The separator-row test for the match list finds separator rows by looking for cells in column 2 whose text starts with a dash, then checks that those rows are blank. That is circular. If separators end up in the wrong place, or are marked some other way, the blank-cell checks run on nothing and the test still passes. The test should instead say exactly which grid rows must be separators for each case, so a misplaced, missing or re-styled separator makes it fail.

Today `separatorRows` runs from row 1 to `g->rows()`. It skips every row whose column-2 text does not start with '-', and only on the rows it keeps does it compare columns 0 and 1 to empty strings and inspect columns 2 through 5. The "rivit" check, via `numerot(g)`, already confirms the sequence of numbers and '=' markers. But the per-row content checks depend on the dash heuristic. Nothing checks that the rows it picks are the rows that should be separators. If the separator text changes away from a leading dash, the loop silently checks zero rows.

I'll add an explicit list of expected separator row indices to each data row and loop over that list. I could parse the positions back out of the "rivit" string, but then the test leans on the same representation it is trying to check. A literal list is clearer and independent. The indices follow the layout implied by "rivit", with data starting at row 1, probably because row 0 is the header. For interval 6 with six matches, the separator sits at row 6. With eleven matches it sits at rows 6 and 12. For interval 2 with three matches, it sits at rows 2 and 4. The "k6, 5" and "off" cases get empty lists. That is correct, and it is harmless, because "rivit" already shows there are no separators there.

`QList<int>` has to work as a QTest column type. I expect Qt's built-in metatype to cover it, but I'll confirm the build accepts it. The loop body that checks columns 2 to 5 stays the same, so the test now pins down both where the separators are and what they contain.